Choosing the 2-person or 1-person pay-slip layout by its Korean name never selects a report file, so the pay slip cannot be printed. The pay-type filter in the ledger query has the same problem. The code also clashes with Qt's `slots` keyword. Korean names should match and the code should build cleanly with Qt.

`PaySlipReportFile` compares the layout against `QLatin1String("급여명세표2인")` and the 1-person name. `QLatin1String` reads each byte of the literal as one Latin-1 character. The Hangul bytes in the source therefore turn into a different string that never equals the real layout text. The function falls through and returns an empty `QString`, so no `.rpt` file is picked. `QStringLiteral` builds a proper UTF-16 string. I prefer it over a runtime `QString::fromUtf8` because the rest of the file already uses it. The ASCII-only `"YES"` check elsewhere can stay `QLatin1String`. The ledger SQL builder compares "월급제"/"시급제" the same way, so it needs the same fix, or the pay-type filter is silently skipped.

Separately, `Sum` takes a parameter named `slots`. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing, which breaks that declaration. I rename it to `values`, and the list in `OrdinaryWages` to `columns`. Tests should check that the 2인 layout maps to RptKBList2.rpt, the 1인 layout to RptKBList1.rpt, and an unknown name to an empty string, and that `Sum` adds only the first `count` entries.